The list of what every write does to every record, including the table of substitutions for decomposed characters, now lives in docs/writes.md rather than the README. The comments in the production-run tests still point readers to the README, so they send people to the wrong place and should be corrected.

The file-level comment of this production-run test still says that what every write does to every record is "the README's list." The comment above Substitutions() still calls its table "the README's table." Both now point to a document that no longer holds that material. The other test, which checks decomposition against Unicode's data, is being moved to read the table from docs/writes.md through PELLORIN_WRITES_DOC. Its parser also changes from SubstitutionsTheReadmeNames to SubstitutionsTheDocumentNames. These comments have to follow it, or the two tests will name different sources for the same table.

Only the comments change here. The contents of Substitutions() and all the test logic stay as they are. This file does not parse the document, so it needs no new path constant. Its code map still has to agree with docs/writes.md. The test that reads the table checks which characters decomposition replaces, not this map, and I add no test here.